The converter's group list now has a currency group, but switching the interface language leaves that entry in its designed Russian text while every other group name follows the chosen language. The currency entry should be relabelled along with the rest so the list reads consistently in one language.

applyMainWindowPanelTexts relabels the group combo by looping over indices below kGroupCount, taking each name from groupName(i, lang). The conversion panel now appends one more item after those groups, filled with currencyGroupName(Language::Russian), and that item sits at index kCurrencyGroup. The loop never reaches it, so on a language change its Russian text is left in place. I'll include currency.h and, after the loop, set the text at kCurrencyGroup from currencyGroupName(lang). I keep it outside the loop rather than widening the loop bound, because groupName probably serves only the unit groups.

The relabel is guarded by groups->count() > kCurrencyGroup, the same defensive style as the loop's count check, so a combo without the extra item is left alone. The saved selection is still restored afterwards, so relabelling doesn't move the current group. A test should switch languages and confirm that the currency entry's text changes and the selected index stays the same.